When a line in the machine's schedule is due, the service skips a user's lines that fall in that same minute. The desktop window's own scheduler does not, so a user's line can still run there. The window's runs should yield to the machine's schedule at those minutes, the same way the service's runs do.

Today ScheduleService::MachineMinutes does the check on its own. If there is no admin-only check it returns nothing. Otherwise it finds the oldest due minute and calls ReadMachineLines with that as the keep-spent bound, so one-time lines the machine already ran still count. Then for each due minute it runs a DueLineWalk from StartOfWallMinute to see whether any machine line is due. The window cannot reach this logic because it is tied to the service's members. Copying it into the window would let the two drift apart, so I am moving it into the machine-schedule file as a free function. It will take the file system, a small source struct (schedule path, state folder, pointer to the admin-only check) and a plain list of minutes.

The service then just collects its due minutes and calls the new function. The window hands the same function to its scheduler. Edge cases: an empty minute list, or a null admin-only pointer, yields no acting minutes, and a refused or missing schedule acts at no minute. Tests should check that a one-time line already spent inside the window still counts as acting, and that minutes with nothing due are left out.